The scenario measures report interval and terminal risk at the chosen threshold by reading the risk curve. The curve's points rarely fall exactly on the threshold, so the reported risk is really the share at the nearest point below it, which can be noticeably lower than the true value. The risks should be the exact fraction of replications whose minimum, or whose final total, is at or below the threshold. Comparisons between scenarios depend on these figures.

Right now `CurveAt` walks the series that `compute(pIntExt, 0)` or `compute(pTerExt, 0)` fills in. It keeps the `YMid` of the last point whose `X` is at or below the threshold, and returns 0 if no point qualifies. That is a step reading of a curve sampled at its own abscissae. When the threshold falls between two points, the value comes from the lower point, so replications whose value lies between that point and the threshold are never counted. The curve is built from the same per-replication values, so I can count straight from the source. I'll use `model.PopMinima` for interval risk and `model.PopTermina` for terminal risk, indexed 1 to `m.Replication`, count those at or below the threshold, and divide by R. Interpolating along the curve would be the other choice the code suggests, but it would still be an estimate, and the exact share is cheap to get.

When R is 0 the function returns NaN instead of dividing by zero. The comparison stays "at or below", to match what the curve meant. I still call `compute(...)` first. That keeps the NaN path for runs where the measure can't be computed, and `ExpectedMinimum` still reads `YUpp[0]` from the interval series. A test should set a threshold that falls between curve points and check that the reported risk equals the direct count. It should also check that a threshold landing exactly on a replication's value counts that replication.